The nightly analysis command refuses to run while the desktop program has the music folder open, so users must close the program first. It should run alongside the program, with only two analyses at once being refused. The running program should then use the newly saved results without a restart.

Right now RadioCore::LoadAnalysis reads analysis.dat once, through LoadAnalysisFile, into a plain AnalysisResults member. PlayControl holds that member as a const reference. If the read fails, the code only writes a line to the error log. That was fine while the tool's analyse command took the whole database folder lock, because nothing could write analysis.dat while the program ran. Once the tool takes only its own analysis lock and merely reads the databases, it can save new results under a running program, and the program would keep playing with its stale copy.

So the member becomes an AnalysisSource. LoadAnalysis calls Open on it with the files folder. The error path keeps the same log message. PlayControl then takes a non-const AnalysisSource& and asks Fresh() when it prepares a deck, presumably so a file saved in the meantime gets picked up; how Fresh() notices a newer file is something I still need to confirm. An in-program run still hands its results over through OnAnalysisSaved, which now calls Replace, and Analysis() returns Held(). The AnalysisFile.h include goes, because this file no longer calls LoadAnalysisFile. Tests should pin down three things: the tool succeeds while a LockHolder has the database folder, a second analysis run gets the "another program is analysing" message, and a deck started after the tool saves uses the new measures.